The level runner builds an app without a save game, but the level reads its settings from the save game just as it does in the game. Runs should get the game's normal default settings without ever reading or writing the player's real save file.

Right now the Runner constructor sets up the app, loads the English strings when that file exists and calls ensureCollisionCatalogue, but it never gives the app a save game. The level reads its settings from the save game, so under the runner those lookups probably find no save object or no entries. That makes its behaviour drift from the real game or fail outright. The fix is to hand the app a FileSaveGame, fill it with the same entries the game uses through MyApp::addSettingEntries, and install it with setSaveGame before any level is built.

I pass an empty path instead of the real save location so a run never touches the player's save. I still need to check that FileSaveGame treats an empty path as "no file" on both load and save rather than writing to the working directory. Ownership after setSaveGame also needs a look, since the object is allocated with new. A test should confirm that a run leaves no save file behind and that the level sees the default setting values.